Several test fixtures each carry their own copy of the same setup. They make a scratch folder, point the log at it, reset the main log, keep the folder only when the test fails, build an engine over a headless platform and a virtual clock, and add XML files to an archive. Helpers that read a whole file or the log are also written out again in each file. The test headers sit loosely in the tests folder, and one file reaches into the game folder for a board helper. The setup should live in one shared place that fixtures build on, with the helpers kept beside it.

The PlayRules fixture in this file is a plain ::testing::Test that owns its platform (CreateHeadlessPlatform), a virtual clock of 16, a TKovGameEngine and a dir_ path. In SetUp it creates the scratch folder, sets KovLogConfig().AppPath, calls ResetMainLog, and opens engine_.Folder as a new TFileFolder under dir_. TearDown removes the folder unless HasFailure(). It also defines Add to put an XML string into the archive. The LevelFile fixture repeats the folder and log part, and CatDraw and LevelFile each have their own Log() reader. The content-levels test has its own ReadFile. All of this is copied by hand, and the folder-keeping rule can drift from one copy to another.

My plan is to make PlayRules derive from a shared TEngineTest in support/EngineTest.h. I expect that base to own the platform, clock, engine and scratch folder, and to provide NewArchive(name) and Add. PlayRules keeps its SquareBoard, the KovRandomize(11) seed, its effect files and the game state it sets on the engine. The test that swaps in "empty.zxc" calls NewArchive too, so the archive paths come from one place. The include paths become support/SquareBoard.h, and the odd "../game/SquareBoard.h" goes away. I still need to check what else includes the old ScratchFolder.h or SquareBoard.h, and the CMake target, so nothing breaks.

Order matters here. TEngineTest::SetUp has to run before PlayRules opens its archive, because the base must set up the folder and log first. So PlayRules::SetUp should probably call the base SetUp first, unless the base does that work in its constructor. I need to confirm which of the two it uses. The fixture must also not end up with two engines or two folders. The rule of keeping the scratch folder when a test fails should stay as it is. The existing PlayRules tests pin the behaviour down, including AReactionWithoutItsEffectFileLeavesTheCatIdle. Running them unchanged, and checking that no scratch folders pile up after passing runs, is enough.